When a batch writes keywords and captions to many photos that have no XMP packet or IPTC record yet, each new block is built from nothing, one photo at a time. Every build runs the metadata library's encoding under its single global lock. In a large run most photos get exactly the same fields, so the same bytes are worked out again and again, and the lock is held longer than it needs to be. Building these blocks should be cheap when they repeat. Each photo must still get exactly the fields it was written with, never those of the photo before it.

Today `UpdateXmpPayload` takes `LockExiv2`. If there is a payload it decodes it. It then applies the keywords and caption, encodes the result, and puts `kSignature` in front. An empty `XmpData` gives an empty string, and a failure gives `nullopt`. When the payload is empty, nothing about the photo goes in, so the output depends only on the `SharedFields`. That makes it worth remembering the last one made. I move the body, unchanged, into `UpdatePacket`, which is called with the lock held. The public function then has three paths. A non-empty payload goes straight to `UpdatePacket`. An empty payload first asks a small remembered copy, and only on a miss builds the packet and keeps it. `UpdateIptcPayload` gets the same treatment, with `UpdateRecord` taking over its body.

I keep the remembered copy as a function-local static and use it only while the Exiv2 lock is held, so it needs no lock of its own. I don't cache results for non-empty payloads. The output there depends on the whole existing packet, and matching on that would cost about as much as building it, with little repetition to gain from. Remembering the most recent fields, rather than a table of them, fits a batch where neighbours usually share fields. I still need to check how `FreshCopy` treats a kept `nullopt`. If asking for it comes back empty, a failed build is simply redone, which does no harm.

The real risk is returning a stale copy. The match has to compare both optional members exactly: an absent keyword list is not the same as a present one, and "At dusk" is not "At dawn". The test should run a series of fields that share keywords but differ in caption, differ in keywords but share the caption, return to an earlier set, and leave out either field. For each one it should check that reading back what the XMP and IPTC updates produce gives the same fields.